Several source files each keep their own small helper for turning an integer into UTF-16 text, under different names such as Num, Int, Number, Decimal and IntegerText. Some wrap the common formatter and some convert through std::to_string on their own. The duplication is noise, and the hand-rolled copies could drift from the common formatter. Integer output should come from one shared formatter everywhere, including in the treasure, trap, curse and mutation roll code. Every roll, table line, settings value and left-out notice must stay character-for-character the same as it is today.

In this file a file-local helper, Num(long long), does nothing but forward to FormatInteger. Every integer that ends up in output goes through it: JoinNumbers, the MissingRow markers in MutationLine and RollTrap, the named fills in RollViceCityTrap, the bracketed dice in RollCurse, RollVanish, RollBindLocation and RollDemonTraits, the stat summary in RollMonsterBoost, the trial count in RollCursedLandMutations, and the face tallies in WithDiceCounted. The treasure file keeps an identical Num. The dice expression code has Int, and the table-roll code has Number(std::int64_t). None of these add anything beyond the name.

The two outliers matter more. The reply-packing code has Decimal(size_t), which builds digits with std::to_string and widens them into char16_t. The settings writer has IntegerText(std::int64_t), which clamps to 32 bits and then does the same. These are separate conversion paths that happen to give the same text today. I want one formatter that every file includes directly. Its declaration should live in a small text header of its own, so that callers stop reaching for it through an unrelated arithmetic or conversion header. Files that only pulled in the arithmetic header for the formatter can drop that include. That needs checking per file, because some of them also use other arithmetic helpers.

I could keep the local names as thin aliases and only repoint their bodies, but that keeps five spellings for one idea and invites the next file to add a sixth. Calling FormatInteger by name at each site is more verbose in lines like the RollMonsterBoost summary. It is still what a reader will grep for, so I take the verbosity.

The behaviour-sensitive spots are the argument types and the clamping. Num took long long, and calls here pass int values such as d66, first, second and roll, long long values such as 5LL * count and the entries of the rolls vector, and the faces array entries. Any of these should convert to the formatter's parameter the same way it converts to long long now, but the formatter's signature still needs a look to rule out an ambiguous overload or a narrowing. Decimal took size_t, so at that site I cast the count to std::int64_t explicitly. A left-out line count will never approach that range. IntegerText clamped to int32 before formatting. The settings writer still depends on that, so the clamp moves to the call site as FormatInteger(ClampToInt32(value)) and is not dropped. Negative values need care too. They can reach the formatter through the arithmetic elsewhere in this file, and a minus sign must appear exactly as it does now.

Everything around the numbers stays as it is. The space pad in RollVanish for rolls under 10, the bracket and comma layout, the "×" tally separator, and the "試行回数：…回" wording all keep their current form. Only the function that produces the digits changes. The remaining edits are mechanical: add the include to each file that formats integers, delete each local helper, and repoint every call.

Tests should pin the output, not the plumbing. I would check the formatter on zero, a few negatives, and values at the int32 and int64 edges. I would also check that a setting written through SetInt with an out-of-range value still stores the clamped number. With fixed dice I would check that RollVanish, RollCurse, RollMonsterBoost, WithDiceCounted and a left-out line still produce the exact strings they produce now. Finally, a build check should confirm no file still refers to a removed helper name.